When map vertices are turned into screen pixels, the result should be exactly the vertex's offset from the view's left or bottom edge divided by the resolution, cut toward zero. With a resolution whose reciprocal is not exact, such as a 400/3-unit-wide view drawn 400 pixels wide, vertices that sit exactly on a pixel edge or a hair to one side of it can probably land one pixel off. Lines then snap to the wrong pixel and repeated-pixel dropping behaves inconsistently. Drawn pixels should match that division for every vertex, including those on or beside pixel edges.

The existing draw tests show the rules I need to keep: pixels are cut toward zero, y counts down from the top of the image, and a vertex that falls on the same pixel as the one before it is dropped. The first two points of a polyline are kept even when they coincide, as the single-point case expecting {100, 199, 100, 199} shows. What I suspect is that the world-to-pixel transform does not divide by `map->resolution` directly. It probably multiplies by a scale factor worked out in advance, or rearranges the subtraction. Either way it rounds differently from a true quotient when the resolution is something like 1/3, and the difference shows up just where truncation is most sensitive: on exact pixel edges. I still need to read the transform and any clipping or caching code that shares it.

The fix I want is for each coordinate to be computed as (v.x − left) / res and 300 − (v.y − bottom) / res, then cut toward zero, so the drawn pixel is by definition the quotient's. I prefer this to adding an epsilon nudge. An epsilon only moves the edge problem somewhere else, and it would break vertices that lie a single ulp to either side of an edge. A division per coordinate costs a little more than a multiply, but exactness matters more than that cost here.

The test should make the case hard to pass by luck. It sets a view 400/3 wide and 100 tall with its origin at (0.1, 0.3), so the offsets are not round, and takes the resolution from the map, falling back to width/400. It generates 4000 vertices on pixel edges, one `nextafter` step either side of them, and at fractional positions inside pixels. It then builds the expected point list using the same division and truncation, applies the same duplicate-dropping rule, and compares it with the single recorded `DrawPolylines` call.